The end of every streamed source is cut off. The cyclic byte ring only lets a read through while strictly more bytes are held than it asks for, so the tail the decoder writes last never reaches the packetiser. When a source ends, all of its decoded audio should go out on the wire.

Today BufferCyclic::Read is all-or-nothing and returns 0 unless HeldBytes() is strictly greater than n. So the last bytes written always stay in the ring, and at the end of a source the final partial packet's worth is lost. I don't want to loosen Read itself. The streaming path probably relies on that strict rule while data is still flowing, and the existing tests pin it, including the zero-byte case. Instead I'll add a separate end-of-source Drain that hands out min(n, held) bytes and returns the count, and it may empty the ring. I'll pull the wrap-aware copy, including the difference comparison against m_capacity - m_readPos and the m_totalRead advance, into a private CopyOut. That way Read and Drain share one copy path rather than duplicating it.

A Drain on an empty ring must return 0 and copy nothing. Tests should cover a drain right after Read refuses the last byte, which returns 1 and leaves zero held, and should mix random drains into the queue model test so they run across counter wrap. The engine still needs to call Drain when the source ends and pad the last packet with the law's silence code.